While the restriction mascot is on screen, the island repaints at the quick 15 frames per second the whole time. The quick motion is only the head shake, which takes a short stretch of each loop, plus a blink now and then. The glow and marks pulse as slowly as the all-day loops. The pose can stay up for hours, so those extra frames waste CPU. The restriction pose should get the quick rate only while a fast move is underway, or about to start, and the loop rate otherwise. Session, out and celebration poses keep their current rates.

Today framesPerSecond takes only the MascotKind. MascotView computes it once in rebuild, stores it in framesPerSecond_, and frame() returns its inverse as the next delay unless a fade is running. The rate is per kind, not per moment, so a restricted figure asks for 15 fps through the whole loop even though the shake, which swings every 0.13 s, lasts only part of it. To fix this the rate has to depend on the built figure and the current time. The signature becomes framesPerSecond(kind, figure, now), and MascotView asks for it on every frame using *shown_ and figure_ instead of caching it.

I don't want to hardcode the shake's schedule here, because it would drift from the artwork's keyframes. Instead I ask the figure how short the move underway at `now` is. FigureNode::shortestMoveAt takes the minimum of moveSecondsAt over its tracks and children. The KeyframeTrack tests show what moveSecondsAt reports: a segment's length while its values differ, and infinity during holds, before the first cycle and after the last. Any segment shorter than 0.25 s counts as quick. I also check one slow frame ahead, at now + 1/loopFramesPerSecond. Otherwise a slow frame scheduled just before the shake would sleep through its start. A still figure, built with animation off, has no moving segments, so it falls back to the loop rate on its own. Session and out poses keep the loop rate, and the celebration keeps 30.

The test should pin the rate across several loops: the loop rate at 0.5 s into a loop; 15 just before the shake, during it and near its end; the loop rate again afterwards. It should also catch a blink between shakes, check that the still restricted figure stays slow, and check the rates for out and checklistDone.